Writing numbers to text is slow for doubles, and somewhat slow for singles. The rule is fixed: use the smallest precision, up to 15 significant digits for a double (7 for a single), whose rounding reads back as the same value, and the largest precision otherwise. Doubles meet this rule by trying every precision in turn. The means that average thinning produces usually need 16 or 17 digits, so almost every one pays for all fifteen attempts. The output must stay the same to the character, but formatting should be fast enough that writing large tables of means is no longer dominated by it.

Today the double overload of `shortestDigits` calls `roundTripDigits(magnitude, 15, d)`. That loop calls `to_chars` in scientific form with precisions 1 to 15, parses each result back with `from_chars`, and stops at the first one that equals the value. It then reads the digits and exponent out of the text. For a typical mean the value never reads back before 15 digits, so every number costs fifteen formatting and fifteen parsing calls. The single path already works in integer arithmetic in `singleDigits`. It still pays one `num / den` division there and a loop that divides by 10 once per digit.

For doubles I would rather not loop. One call to `to_chars` with no precision gives the shortest decimal that reads back, of some length L. If L is 15 or less, it is already what the rule wants: shorter decimals do not read back, and up to 16 digits decimals lie further apart than doubles, so the shortest is also the nearest, which is the rounding to L. If L is more than 15, the rule takes the rounding to 15 digits. No rounding boundary can lie strictly between the value and the shortest decimal, because a decimal there would be shorter or nearer and would also read back. So I can round the shortest text itself: cut it to 15 digits and round up if digit 16 is '5' or more. A run of '9's carries, and 9.99…9 turns into 1 with the exponent one higher. Trailing zeros are then removed. The exception is when the shortest decimal sits on the boundary: 16 digits ending in '5'. There the true value may fall on either side, so I ask `to_chars` for 15 significant digits (precision 14), which rounds the binary value exactly. That case is rare, so the extra call costs little. I move the parsing of the scientific text into a helper, `readScientific`, so that `roundTripDigits` and the new path share it.

For singles, I think that when `e < 0` the denominator that `scaleSingle` builds is a power of two, 2^-e. The division can then be a shift. I still need to look at `scaleSingle` to confirm that `den` is exactly that in every such case. The seven digits can also come out together. I split n into n/10000 and n%10000 in two 32-bit lanes, then split each into hundreds, then tens, with one multiply-shift per step. The constants are exact below 43699 and 179, and the lanes stay under those limits because n is below 10^7. I OR in '0' across all bytes and shift out the first byte, which is always '0', then copy 7 bytes. This relies on little-endian byte order. Big-endian machines keep the plain loop through `if constexpr`. `memcpy` needs `<cstring>`, and I should check that it is included.

The edge cases I care about are these. The shortest decimal has exactly 15 digits. It has 16 digits ending in '5', with the value on either side of the boundary. It has 16 or 17 digits with a carry through all nines. A single needs seven digits, and another has trailing zeros after seven digits.

For tests, the reference formatter should become a template so that doubles are checked against the plain precision loop, with the bound at 15. Tests should compare random doubles and means of parsed fields, plus values built to hit the '5' boundary and the 9.99…9 carry. For singles, an exhaustive or dense sweep against the reference would pin down both the shift and the lane digit extraction.

I also want benchmarks for formatting means in single and double precision, reported as numbers per second. They should build the means from the parsed number fields, ten at a time, so the speed-up is measured on the inputs that matter.